The main window has no way to open the practice calendar for the current user, though similar record views such as weak keys can already be reached from it. Users want to open the calendar from the main window so they can review their practice days.

ProgramWindows builds TMainForm and wires its callbacks: startPractice, openWeakKeys, which takes the user name, and the entryActions slots. The main form already has, or is about to get, a showCalendar hook that takes a user string. Nothing in ProgramWindows fills it yet, so triggering it does nothing. I assign it to a lambda that calls openCalendar with *main_ as the owner and the user name. That follows the way openWeakKeys is handled, keeping window creation in ProgramWindows and out of the form. To reach the calendar window type I include records/calendar_window.h.

openCalendar needs to exist as a member of ProgramWindows. Its body, and whether it reuses an already open calendar window, still needs a look. Passing *main_ as the parent probably makes the main form the owner for placement and modality. A test should check that firing showCalendar opens a calendar for exactly the user string it was given, and that an empty user name is handled without crashing.